The queue-fault test that closes the link while a write to the amplifier is stuck runs the close on a separate thread and sleeps 50 ms before releasing the stall. That sleep guesses at timing. The test should state the real contract, that closing does not wait for the stuck write, and it should not depend on sleeps.

Right now the test disables command control and starts CloseHIDDevice(false) on a thread of its own. It then sleeps 50 ms, lifts the stall with SetStalled(false), and joins. This setup assumes the close blocks behind the stalled write, so it has to run off the main thread and be given a moment. That is the opposite of how the link should behave. The close lets go of the link's handle at once. The stuck write holds its own handle until the stall ends. With that behaviour the close can be called inline, and the thread, the sleep and the join can all go.

This matches the sweep through the other tests, where fixed sleeps are being replaced by waits on observable conditions. If the close ever blocked again, the inline call would hang and the test would never finish, so the test now checks the non-blocking close directly. After the stall is released, WaitIdle(2000ms) still checks that the queue drains, and the reopen check that follows stays as it is.